Reading text columns from a PostgreSQL source through ODBC gives each one a very large buffer, and a shorter buffer would cut multi-byte texts in the middle of a character. Long texts should be read with a bounded buffer, never split a character, and be counted when cut.

Today, for a SELECT, columnList reads a string field on SQL Server as CAST(q AS VARCHAR(7999)), because SOCI 4.0.3 through ODBC gives any text column of 8000 or more characters a 100 MiB buffer. On PostgreSQL through ODBC it reads CAST(q AS TEXT) instead. The driver reports that as a long text, so the whole text fits. That probably costs the same huge buffer per string column. The reason for TEXT was that a VARCHAR(n) length counts characters, while SOCI's buffer is n + 1 bytes, so a multi-byte text can be cut partway through a character.

I plan to use VARCHAR(7999) on PostgreSQL through ODBC as well, and to handle the cut where the text is read. A text longer than the buffer arrives as only its start. The reader then keeps it up to its last whole character and counts it as cut, which getRow already reports through lastTextWasCut and noteCutText. To tell a cut from a text that happens to fill the buffer, selectStatement probably also has to select the full lengths for comparison. I need to update this header comment to match. Tests should cover a multi-byte text longer than the buffer on PostgreSQL through ODBC: it must end on a whole character and be counted as cut. A text that fits exactly must not be counted.